The OCR bridge reports each recognised line as one block of text with a single box. When a line is really a table row, with cells separated by wide gaps, that structure is lost, so tables cannot be found later. Each line should also report the runs of words that stand far apart, with their sizes and positions. The line itself should stay whole.

Today read_lines walks Tesseract's iterator at RIL_TEXTLINE only. It keeps the trimmed text, the page_box fraction and the page_confidence, so word gaps never leave the bridge. I want a pure rule in this rules file that, given a line's word boxes left to right, returns the index where each piece starts, always beginning with 0. A new piece starts where the gap to the previous word, words[i].left minus words[i-1].right, is at least 0.6 of the line's height. The height is the tallest word, but never less than a least_height passed in. I keep the least_height floor under the tallest word because a line of only capitals and digits is short for its size, and that would cut ordinary spaces into pieces. For the page-wide fallback height I take the median of line heights, using nth_element on a copy. It gives 0 when there are no lines. Keeping the rule here, apart from Tesseract, makes it testable.

The bridge then has to gather words per line and call the rule. It should emit pieces only when the words joined by spaces equal the line text, because otherwise the code-point counts would not line up. The response reader also needs to accept a "pieces" array, which may be null. Tests should pin down running text staying one piece, a table row splitting, a gap just under 18 pixels on 30-pixel words staying joined, least_height keeping short words together, a single word, and no words at all giving {0}.